When a listing is saved and a sale turns out to have ended before the system start date, the sale is marked completed and a "Completed" History row is written. Later processing of the listing is meant to undo exactly that completion. Today, though, the row remembered for it is the one written for the saved change's own description, or no row at all when there is no description. So the wrong History row can be undone, or the completion cannot be undone. The completion's own row should be the one remembered. If the sale cannot be marked completed, the save should fail instead of carrying on.

In UpdateSaver::writeRow the saver writes the change's History row and reads sqlite3_last_insert_rowid into lastRow right after it. When beforeStart holds, it calls SetAuctionCompleted, which writes its own "Completed" row. It then writes the "[This auction ended before the system start date]" row. Afterwards it stores lastRow in pending.completions. That value always points at the description row, never at the completion row, and it stays 0 when the description is empty. SetAuctionCompleted returns void, so a failed completion also goes unnoticed by the caller.

The caller cannot simply read the last insert rowid after the call. SetAuctionCompleted logs and does other work after its own insert, and it is cleaner to take the id where the row is written. So SetAuctionCompleted will return a qint64. Inside its transaction, right after UpdateHistory succeeds and only when ActionDescription is non-empty, it reads sqlite3_last_insert_rowid on ctx.gConnection->handle(). The commit currently sits at the end of the else-if chain. I have to pull it out so it runs when no error was recorded, otherwise taking the row id would skip the commit. Every early exit returns 0: the open fails, there is no such sale, or the save fails after the MsgBox. An empty description also yields 0, because no row is written then. The header comment should state this contract.

In writeRow I drop lastRow and its sqlite3_last_insert_rowid call, and the sqlite3.h include moves to SetAuctionCompleted's file with it. The caller stores the returned id in pending.completions under the sale id. If the id is 0, it fails with a message saying the sale could not be marked completed. It always passes "Completed" as the description, so 0 there really means failure. The logging calls after the commit keep running as they do now.

Tests should pin down two things. First, each of several SetAuctionCompleted calls returns the Autonumber of the History row whose Description it wrote, even when the calls are made in quick succession. Second, a sale that does not exist yields 0 and writes no History row or log entry.